The set of card-operation functions (the writes, reads, formats and unformats that the engine hands to a worker and the EE follows through getStatus_FN) is listed by hand in two fuzz harnesses. It should be defined once, next to the function enum, so the copies cannot drift.

Two fuzz harnesses each carry their own isOperation switch over the same eight function codes: writePS2image_FN, writePSXimage_FN, unformatPS2_FN, unformatPSX_FN, readPS2image_FN, readPSXimage_FN, formatPS2_FN and formatPSX_FN. Nothing checks these copies against each other. Nothing checks them against the engine's operation family table either. If an operation is added, a harness can silently stop checking it. I'll put the list in this header as a constexpr array beside the CardRpcFunction enum, with a comment saying what makes a function an operation. I'll also add a count and a constexpr isCardOperationFunction predicate.

I use a constexpr array rather than keeping a switch because the engine can then static_assert at compile time. Its assertion checks that every family entry's function is in the array, and that FAMILY_SIZE equals CARD_OPERATION_COUNT. Together these catch an operation missing on either side. One case slips through: a duplicate family entry paired with a missing one. The harnesses then drop their local isOperation and call the shared predicate. The fuzzers and the build-time assertion are the tests.